When the session D-Bus goes away and comes back, for example after the user's session bus restarts, the app stays cut off from it until it is restarted. It cannot ask whether the screen is locked, poll idle time, reveal files or send notifications. Those features should work again by themselves once a new session bus is up.

Right now askScreenLocked, like the idle-time poller and the folder reveal, takes QDBusConnection::sessionBus() every time. That is Qt's shared default connection. It is probably made once, and once its bus is gone it stays dead even after a new bus appears, so every later isConnected() check fails and we keep using the fallback. I'll send all of these through one shared sessionBus() helper in platform/linux that hands back a live connection for each call. That is better than patching a reconnect into each caller. In askScreenLocked only the connection source changes. The loop over the freedesktop and GNOME screen saver names and the lockAnswerMs bound stay as they are.

Notifications live in the Qt layer, so I'll inject the bus there as an optional function in its Options. When none is given it falls back to Qt's default, and the desktop wiring passes sessionBus. One edge case matters: asyncCall on an unconnected connection would probably never be answered, so callAsync has to fail at once with a Disconnected error instead. The test should use a private bus set through DBUS_SESSION_BUS_ADDRESS before this process first talks to a session bus. It then checks that a notification succeeds, fails while the bus is stopped, and reaches the service again after the bus restarts.